Every caller that fans work out to the thread pool repeats the same code: a separate path for when no pool is installed, a try/catch inside each chunk that keeps the first exception behind an atomic flag, and a rethrow afterwards. Callers should simply hand their range and body to the parallel loop and get the same behaviour. Errors raised inside a worker must still reach the caller.

Right now maskPending builds a maskRange lambda and takes the pool only when pending.size() reaches kParallelThreshold. With no pool it runs the lambda inline and returns. With a pool it wraps each chunk in try/catch, records the first std::exception_ptr through a std::atomic<bool>, and rethrows once parallelFor returns. maskColumns repeats the same pattern and also calls pool.reset() before rethrowing. That guarantee belongs in one place. I want both callers to pass the possibly null pool and a plain body straight to parallelFor.

This depends on parallelFor running the body inline when the pool is null, and on it catching and rethrowing the first exception from any chunk. I still need to check that parallelFor does both, and change it if it doesn't. Dropping pool.reset() should be fine, because the shared_ptr returned by currentPool() is a temporary that lives only for the call. Once the bodies go, <atomic> and <exception> are no longer needed in either file. Tests should cover three cases: maskOne throwing when work runs on the pool, the path below the threshold with no pool, and an empty input.